Today the fixed-point formatter writes printf's "%.Nf" only for 0 to 6 decimals, which is enough for speeds and shares but not for results whose coordinates are asked for in another number of decimals than six. It should write any count up to 17, exactly as printf does.

Right now format_fixed is documented for 0 to 6 decimals, for figures people read, and its callers size their buffers by the six-decimal bound kMaxFixed6Length. A result that asks for coordinates in more decimals than six needs the same exact "%.Nf" text, and so needs a known upper limit and a buffer size that grows with the decimals. I'll declare kMostDecimals as 17 and a constexpr max_fixed_length(decimals), computed as one byte for the sign, 309 integer digits for the largest double, the point, and the decimals. A constexpr function rather than one fixed size lets line budgets such as the writer's longest_line follow the chosen count. A count outside 0 to 17 takes the nearer of those bounds, so no caller can overrun what the function claims.

The test should check every count from 0 to 17 against snprintf. It needs to cover ties, their neighbours, -0.0, random bit patterns, 5e-324 and the largest double, whose digits run far past the seventeenth. Callers that use kMaxFixed6Length for format_fixed buffers probably still need to be moved to the new bound.